Whenever a cover download finishes, the online panel, the user panel and the song details page each read the cached image file from disk and decode it on the GUI thread. A long book list can make the interface stutter while covers arrive. The cover worker should do the decoding and hand over a ready image, so the GUI thread only scales and shows it.

Today OnlinePanel::OnDownImageOk gets only a path. It normalises the path, works out the cache file through DownImageHttp::cacheFile and builds a QPixmap from that file for the grid cell. If the path is the one the details page is waiting for, it builds a second QPixmap from the same file, so one cover can be decoded twice on the GUI thread. The download thread already has a connection for owners that declare a slot OnDownImageReady(QString,QImage), fed by signal_DownImageReady. I will add that slot to OnlinePanel, UserPanel and SongDetailsWidget and let the thread connect only one of the two signals. That way a cover is not handled twice.

In OnlinePanel the new slot returns at once on a null image. Otherwise it converts the image to a pixmap once and scales it to kGridCover or kDetailsCover, as today. The rules stay as they are: the grid is updated only if m_pathToIndex knows the path, and the details page only if the path matches m_detailsCoverPath. I keep OnDownImageOk, reduced to loading the cached file into a QImage and forwarding it, so anything still calling it by path gets the same behaviour. A test should check that a null image changes nothing and that a late cover for a cleared list leaves the details cover alone.